Several small fixed-size prompt dialogs, including the save/cancel prompt, each write out their own window-flag combination in the constructor. The combinations already drift: some show a close box and some do not. We want one shared definition of a fixed, non-resizable dialog so these prompts look and behave alike. The save/cancel prompt must keep its title bar with no close box. Its classes should also sit in the project's `tarvel` namespace like the rest of the code.

Today `Form_save_cancel` passes `Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint | Qt::MSWindowsFixedSizeDialogHint` straight to the `QDialog` constructor. That gives a title bar with no close box, which matches its `reject()` override: it only closes when `m_leaving` is set. The sibling dialogs `Form_bydy_lbadd` and `Form_byjh2_sj` spell out their own combinations with `WindowCloseButtonHint`. Every copy has to be kept right by hand. I want all of them to use the shared fixed-dialog header. Here I pick the no-close-box variant, `fixedDialogFlags(false)`, and the argument probably means "no close button". I apply it through `setWindowFlags` once the layout is built and before `setFixedSize(397, 105)`, so the constructor goes back to a plain `QDialog(owner)`. Calling `setWindowFlags` is harmless here because the dialog is not shown yet, and I should check that `LedgerDialog::removeCloseBox` stays consistent with the same flags.

Wrapping the file in `namespace tarvel` lets me drop the `tarvel::` qualifiers on `caller_tag`, `findOpenerAs` and `SaveTarget`. The header declaration has to move into the namespace too. Any caller that names `Form_save_cancel` unqualified from outside `tarvel` still needs a look. A test should check that a freshly built prompt has no `WindowCloseButtonHint`, does have the title and fixed-size hints, and is still 397×105. It should also check that Escape does not close the prompt unless it is leaving.